The save dialog tells callers which file type was picked only as an index into the extensions they passed. It gives no way to read the type's text as the dialog listed it, such as "Cube LUT (*.cube)". Code that decides the export format from the user's choice, like the toolbar's LUT export when the typed name has no extension, needs that text. It also needs a label a dialog reports that matches none of the request's extensions, for example one entry covering several extensions.

Right now FileSelectorResult carries only the chosen files and selectedExtension. In CNewFileSelector::runModal, an index at or past the request's extension count is reset to -1. A back-end therefore has no field for a label of its own, and callers get nothing textual. I'll add a selectedFileType string to the result and expose it on CNewFileSelector as getSelectedFileTypeText. When a back-end leaves the text empty but reports a valid index, runModal should fill it in the way the built-in chooser lists types, "<description> (*.<extension>)". I'll make that one free function, describeFileType, so the chooser's filter menu and this fallback can't drift apart. The chooser test should check that the menu entry's title equals the reported text.

Some edge cases need pinning down. An index of -1, or one out of range (reset to -1 before the fallback), must give empty text. Text the back-end supplies must pass through unchanged even when the index is -1. After a cancel, the accessor must return empty again. ScriptedFileSelector::answer gets an optional text argument, defaulting to empty so the fallback applies. A table-driven test covers both listed types, -1, index 7, a multi-extension label and a custom label. The toolbar's export should probably use this text to choose between .3dl and .cube when the typed path has no extension.